The timeline under the record table falls behind on large tables. While recording, or when records are added from a file, the time index is rebuilt from scratch on every change, although only the end of the table moved. When the view is zoomed so that a pixel column covers part of a tick or several ticks, a column can miss records at its edges or ones that take no time. Appending should stay cheap, and no record's value may vanish from the picture at any zoom.

Today the index is a Fenwick tree over the delays. `rebuild` walks the whole table, spreading each node into its parent, so every appended or trimmed record costs a pass over everything. Because a node k sums only the delays in (k − lowbit(k), k], dropping the last records leaves every remaining node correct. I can simply resize `tree_` and lower `count_`. For each appended record, the node is its own delay plus the delays already indexed between k − lowbit(k) and k − 1. That is the difference of two prefix sums over nodes below k, which should be O(log n). I update `count_` inside the loop so the prefixes only read nodes already built, and I reset `highestBit_` at the end. This only holds if nothing except the end changed. Inserts, deletes in the middle, undo and Open still need `rebuild`, and each caller that picks the new entry point still needs checking for that.

For drawing, the columns come from a scale that gives fractional ticks, while `firstNotEndedBy` takes whole ticks. I add a query that gives the first and last record for a column [from, to). It rounds outward, flooring `from` and ceiling `to`, so a zero-length record starting in the column's last partial tick is kept. With no records, `firstNotEndedBy` already returns 0, so the span is {0, 0}. Tests should sweep many records, few records, deep and partial zoom, and a delay of 1 on every record. They should check that every record touching a column falls inside its span and that the envelope over that span holds the record's value. They should also check that the index after appends and truncation matches a fresh build.